The shortcut recorder in settings falls short in two ways. It listens from a click until the next chord, but a chord that another application has grabbed globally never reaches it, so such a chord cannot be recorded. A key it cannot use (Print, Pause, a lock key, a media key, a key without a label) gets only a beep, and the user learns nothing about why it was refused. The recorder should receive every chord while it listens, including ones other applications hold, and it should tell the host which key it refused, using the name the keyboard gives that key.

Today ShortcutRecorder takes Alerts, HotKeys and ChordText. While it listens it only suspends our own global grabs, so a chord such as Ctrl+Alt+J that another client grabs on X11 goes to that client. A key with no KeyCode, one outside our table, only makes it beep and keep listening. I will give the recorder a keyboard grabber that it holds for the whole of listening and releases on every way out: a chord, Escape, a second click, or the loss of the keyboard. Holding the whole keyboard, the way a menu does while it is open, reaches everything. Chasing each foreign grab one by one is not possible.

For refusals I am adding a fourth callback, onUnusableKey, which gets a name. key() now also receives the key's name. On X11 that name comes from the layout for the scan code without modifiers, because Ctrl+Alt turns Print into SysReq and the Qt key would name it wrongly. A synthetic event has no scan code, so there the view falls back to Qt's name for the key, which gives "Pause". Lock keys and keys whose translation fails are refused the same way. The name is empty when the keyboard has none. In every case listening continues.

In this shell-window test I pass w.world.keyboardGrabber into the constructor and collect the unusable names. Then I send a SysReq event carrying scan code 107, where the sim layout names 107 "Print", and a bare Qt::Key_Pause with no scan code. The test expects exactly {"Print", "Pause"} and expects the recorder to still be listening. Every other constructor call also needs the grabber and the fourth callback: the core recorder tests and the X11 test that checks another client cannot hold the keyboard while we listen.